Running Orvista from a run-time-only install fails to load the vexlib library, because only the development link name libvexlib.so is looked for, and such an install does not ship it. It should load the versioned library that matches the ABI it was built against, and refuse a later incompatible major.

Today load() probes for "libvexlib.so" in two places: beside the executable, and in the library folder relative to it via ORV_LIBDIR_FROM_BINDIR. If neither is found, it falls back to dlopen of the same bare name through the system loader. That unversioned name is the development symlink. A run-time package normally carries only the soname file, so every probe misses. Worse, where the link does exist it may point at a newer major with a different ABI.

I'll have the build system supply the soname as a string macro, ORV_VEXLIB_SONAME, and use it for all three lookups. I prefer that to hardcoding ".so.N" here, because the number then follows the library's real version. Whatever defines the macro still needs a look to make sure it is always set. The fallback text "libvexlib.so not found" stays as it is, since dlerror usually supplies the message anyway. A test should check that the candidate paths and the final dlopen all use the soname.